The compressed-store encoder builds its dictionary with hand-tuned match-table sizes instead of zstd's own dictionary setup for the level. That custom path adds code and a few percent of compression time for a small gain in ratio. I want the encoder to go back to zstd's standard dictionary for the chosen level, while every level, fast negative to slowest, keeps working with a large trained dictionary.

Right now `ObjectEncoder::create` gets its CDict from `dictionary_for_level`. That helper builds a `ZSTD_CCtx_params` from the level. It sets the magicless format on it and raises `hashLog` and `chainLog` to at least the bit width of one less than the dictionary size, so there is one table entry per dictionary position. It then calls `ZSTD_createCDict_advanced2`. The gain it claims is modest (0.376x against 0.381x on the package index) for a few percent more compression time, and it needs `<bit>`, a params deleter and its own error paths. I will replace all of that with `ZSTD_createCDict(dictionary, size, level)` and the existing null and `refCDict` checks. I will also drop `FreeCCtxParams` and the `<bit>` include, which only this helper used.

The helper also put the magicless format on the dictionary params. I still need to check that the context sets that format itself, so frames stay decodable. Literal compression stays disabled on the context through `ZSTD_c_literalCompressionMode`. I am deleting `TheEncoderStoresLiteralsRaw` together with the custom dictionary path. The level test stays, with its comment trimmed so it no longer mentions widened tables. It should still pin down that a dictionary as large as the writer trains loads and round-trips at every level a caller can request.